Four places spell out the same four level names ("object", "templates of the object", "repository", "templates of the repository"), each in its own private copy. The copies already disagree on the fallback text. The audit trail reads these names back, so one shared source is wanted that every writer and reader agrees on.

This file has its own levelText that maps each DecisionLevel::Kind to its name and returns "?" if the switch falls through. At least one other file has an identical helper that returns "" instead. The audit code has a third copy, auditLevelText. It uses that copy both to write decidingLevel and, in levelKindOf, to parse it back. If one copy's wording changes, the text shown to people and the text the trail parses silently drift apart. I am making one levelText in decision_shown, declared in its header, and deleting the local copies. The audit callers and ClientInterface::writeAuditNotes switch to the shared one, and auditLevelText leaves audit_trail.h.

The shared version returns "". So this file's output for an out-of-range kind changes from "?" to "". The four real kinds give the same text as before. A private levelText left at namespace scope here could probably collide with the shared one, so I delete it rather than rename it. I still need to check that this file includes decision_shown.h. A test should fix the four strings and check that levelKindOf(levelText(k)) returns k for every kind.